The main window's entry form has six tabs: fixed date, every day, weekly, monthly, lunar, single day. It has no way to enter a repeating rule such as "每月最后一个工作日" or "12月最后一个星期日". Add a 重复 tab, matching the edit dialog's new 重复 kind, so these reminders can be created from the main window too.

Today each tab of MainWindow maps straight to one DateKind through kTabKinds, and kindOfTab reads that table. The lunar tab already turns the date box into a drop-down with its own boxes, through showLunarChoice and takeLunarChoice. A 重复 tab can't sit in that table as a single entry, because its kind depends on what the user picks in its list. So I'm giving the tab a slot after the single-day tab, kRepeatTab = 6, and adding enteredKind(tab). It returns the tab's own kind, or, on the 重复 tab, the kind chosen in the RepeatRuleBoxes. Callers that build or save an entry should ask enteredKind, not kTabKinds. Call sites that index kTabKinds directly still need checking, since index 6 is past the table's end.

I'm copying the lunar pattern for the drop-down: createRepeatChoice, showRepeatChoice and takeRepeatChoice. The header has to include DateKind.h so the new method can return it. Around this, the tab needs its entry in the frame caption, and the date box must be wide enough for texts like "每月最后一个工作日". Tests should check that enteredKind(kRepeatTab) follows the choice, that the other tabs keep their kinds, and that 确定 fills the date box.